The mosaic patch type sits in the per-video annotations, beside the markers and trimming rectangles. It is not something the user marks on a video. It is a rendering choice. It should live with the session and be handed to movie writing explicitly, so annotations hold only what belongs to the video.

Today VideoAnnotations carries m_nMosaicType, defaulting to 1, next to m_markers, m_trimParam and m_savedTrimming. Three places read it from the annotations: the trimmed movie writer seeds mosaicType_ from it, the view draws mosaic rectangles with it through MosaicRect, and the RGB test path passes it to the renderer. That makes it look like per-video data that is made and deleted with the stream, when it is really a display and output setting. I'll drop the field and update the header comment so it describes only markers and trimming rectangles.

The alternative the code suggests, keeping the field and copying it around, would leave two sources of truth. Instead the view should read it from m_host.Session().MosaicType(), and the writer should take it from TrimmedMovieJob as job.mosaicType. The test then builds the job with j.mosaic rather than setting the annotation. Every other reader of m_nMosaicType still needs a look, since the build breaks until each one is moved. The test that compares movies written through the planes path against movies written through RGB should keep passing with the mosaic type carried by the job.